Page commands still cross the GTK backend as loose text. Arguments are passed on only when the page's `args` field is already a string, and are otherwise replaced with "null". Answers are a plain string with a success flag, so there is no structured value and no real error. Handlers should receive the page's arguments as JSON values, and the page should get back nested values and Unicode intact, with object members in the handler's order. A failure, including an answer that cannot become JSON, should reject with an Error that names the command. The window spec is also moving to nest the shared window settings, and this backend has to follow.

Today `handle_page_message` keeps `message["args"]` only if it is a string and otherwise passes the text "null". The host's `page_command` takes that string and calls back with `(bool ok, std::string answer)`. `PendingReply::send` then either wraps the text in a `jsc_value_new_string` reply or returns it as an error message. Core and handlers see arguments only as text, and a success answer is just a string, so whatever structure the handler meant is lost or has to be rebuilt somewhere else. The host interface is changing so that arguments are an `nlohmann::json` and the reply is a `PageReply` taking `Result<nlohmann::json, BoxedError>`, and this file has to meet it.

For arguments, I take `message["args"]` as whatever JSON it holds and move it out, or use null when the field is missing. The test expects undefined or function arguments to arrive as {}. That mapping probably happens in the main-world half of the bridge or in core, not here, and it still needs a look.

For answers, `send` takes the Result. An error goes to a private `reject`, which sets `answered_` and returns the error message, and the destructor's "got no answer" path goes through `reject` as well. A value is dumped to JSON text. The obvious alternative is to build a JSC object from the JSON and hand it back, but a script object handed back to the engine reaches the page with its members in another order. The test pins that order to the handler's sorted JSON, so I return the text and let the isolated half parse it. That half probably needs its reply handling adjusted to parse, which I have to check.

`dump()` throws on strings that are not UTF-8. I catch `nlohmann::json::exception` and reject with "command <name> failed: …", so the page still gets an Error naming the command rather than a crash or a silent drop. I set `answered_` only after the value is made, just before `webkit_script_message_reply_return_value`. A failed dump therefore still reaches `reject`, which would return early if the flag were already set.

Separately, `WindowSpec` now holds a `WindowSettings settings` instead of flat fields, with `related` among them. In `build` I bind a const reference `wanted` to `spec_.settings` and use it for the user agent, the related token, the title, the role, the sizes, the position, the states and the background. `install_scripts`, `set_background` (which writes `spec_.settings.background`) and `on_ready_to_show` (which reads `keep_geometry`) switch to `spec_.settings` too. Behaviour there should not change.

The backend test should cover several cases. A nested object with Unicode, emoji, quotes, backslashes, a newline and NUL has to come back equal to the sorted form. Several argument shapes, including arrays, strings, numbers, false, null, undefined and a function, must echo as expected. A handler answer without a JSON form (`test|bad-text`) and a refused command must each reject with an Error whose message contains the command. The driver's `WindowSpec` setup moves to `spec.settings.*`, and the window-state plugin tests read `created[i].settings.*`.